The Customer Master window keeps its shipping and employee set-up as separate frame classes that the window owns. Each frame has its own checks and request handling, apart from the pattern the customer section follows. I want shippers and employees to be ordinary sections of the window, driven the same way as the customer section, with their messages held on the window. The captions and list contents the user sees should stay the same. The window's test has to follow the new structure.

Right now frmARSetup holds `shipping` and `employee` as pointers to ShippingFrame and EmployeeFrame. It has a custom destructor, overrides cmdNew_Click, and has Create_New_Shipper and Create_New_Employee helpers. The test reads the group titles straight from `window->shipping->title()` and `window->employee->title()`. It reads the combos through `window->shipping->cboShipcode` and `window->employee->cboEmployee`. I'm moving the window onto SetupWindowOver<clsARSetup, PartySetupWindow>. The shipping and employee parts become SetupSection objects, and the visible group boxes become separate QGroupBox members, fraShipping and fraEmployee. I could have kept the frame classes and only made them share a base. I'm not doing that, because the customer section is already driven by the set-up framework, and it is simpler to let all three sections run on the same mechanism. The shipping and employee sections still run their own checks, clear their own boxes and never disable a button. Their message texts, such as kSpecifyShipName, kCommaInLastName and kNoEmployee, move onto frmARSetup. The fixed startDate() for the employee pickers moves there too.

In the test, the titles now come from fraShipping and fraEmployee. The combo contents have to go through the fixture's `shipping()` and `employees()` helpers, since a SetupSection is no longer a widget with those combos on it. I still need to check that the fixture helpers exist and reach the right section widgets. The test should keep asserting "Shipping Set-Up" and "Employee Set-Up" as titles. It should also keep asserting that the combos list exactly "Speedy" and "Tan" after load, with the staging boxes empty.